A headless run gives the game window exactly the size from ini.Width and ini.Height. A windowed run fits the requested size to the screen. The headless run should fit the window to its desktop the same way, so both modes lay out the stage alike.

Right now runHeadless reads ini.Width and ini.Height with defaults of 800 and 600. It falls back to 800×600 when either side is zero or negative. Then it constructs CHeadlessWindow with that size directly, so nothing bounds the size by the headless desktop. A zero side gets replaced by 800×600 here, while a real window treats a zero side as a request for the whole screen. The two modes diverge, and a headless run cannot reproduce what a player sees.

Instead of adding a clamp here, I'll go through IWindow::create. I'll pass the ini values unchanged and read back the size the window chose with clientSize(), then give that size to device.setClientSize. CHeadlessWindow::create now fits the size with fitClientToScreen against its desktop and no decorations, and it always returns success, so I don't need to check the error. Tests should pin three cases: an oversized ini size shrinks and keeps its aspect, a zero side fills the desktop, and an ordinary size passes through untouched.